Picture loading handles only TIFF and JPEG. PNG, BMP and GIF files are reported as no known kind, so they cannot be loaded, although the windowing system's own readers handle them. These formats should be recognised from their first bytes and read under the same memory budget and size limit. A file that claims more than it holds, or is cut short, should give "Invalid picture" (481).

Separately, a tiled TIFF whose row of tiles does not fit beside the kept picture as a band of pixels should still load within the budget, and come out the same as when memory is ample.

Today `picture_kind` tells classic TIFF and BigTIFF in either byte order, and JPEG, apart from everything else. A BMP header such as "BM\x36\0" comes back as `PictureKind::Other`, and so would a PNG or GIF. The decoding side has only `decode_tiff_picture` and `decode_jpeg_picture`. The test that feeds cut-short files to a decoder uses a plain if/else: TIFF goes to one decoder and anything else goes to the JPEG one. That works only while there are exactly two kinds.

I widen `PictureKind` with Png, Bmp and Gif and declare `decode_png_picture`, `decode_bmp_picture` and `decode_gif_picture`. They have the same budget and largest-side parameters as the TIFF and JPEG decoders, so callers treat every format alike. The implementation goes in its own source file, built on libpng and row-at-a-time reading. The kind test then needs exact boundaries. A PNG is its full eight-byte signature, so the same bytes missing the last one must stay Other. GIF is "GIF87a" or "GIF89a" only, and "GIF88a" stays Other. "BM" followed by bytes is Bmp. The cut-file loop becomes a switch over every kind. Other is marked as a failure there, because every case fed to it ought to be recognised. I add three truncated files, each expected to give 481 "Invalid picture" rather than some other error or a crash. The first is a PNG whose IHDR length and type arrive with no data. The second is a BMP that stops after its 14-byte file header. The third is a GIF whose screen descriptor says a global colour table follows when none does.

The tiled TIFF case is a separate gap. The header promises that a strip too large for a band is decoded once, row after row. Tiles cannot be streamed that way, because a tile decodes whole. A wide picture in tall tiles can therefore have a row of tiles that is larger, as pixels, than the budget leaves after the kept picture and the library's one-tile buffer. Such a file is probably refused today, or pushes past the budget. One option is to decode each tile again for every band of kept rows, but that costs a decode per band. Holding the row of tiles as pixels needs four bytes each and does not fit. Instead I hold the row of tiles as decoded samples, three bytes each for RGB, and turn them into kept pixels a row at a time, tile by tile. The header comment gets a sentence saying so.

The test picture is 1200 x 608 RGB in 608-pixel tiles, so its single row of tiles is two tiles. As samples that row is about 2.2 MB. As pixels it would be about 2.9 MB together with the 1.1 MB tile beside it. A budget of 3200 × 1024 bytes therefore sits where samples fit and pixels do not. I run the test over no compression, LZW and Deflate. JPEG is left out because its tolerance would blur an exact comparison.

The test must pin down several things. No allocation is refused. The peak stays within budget plus `kTestState` wherever the allocation cap can measure it. The kept size is 100 × 50, since 608 × 100 / 1200 is cut to a whole pixel. The pixels must equal a decode of the same file under `kLargestPictureBytes`, so the tile-by-tile path cannot drift from the band path.

Equality with the generous decode could hide a shared error, so I also check three pixels by hand. These are the corner (0,0), an interior pixel (57,31) and the far corner (99,49). Each kept pixel is the rounded mean of the stored pixels that map onto it: columns 12i to 12i+11 and the rows y with y·50/608 = j. Red is 10+12x and green is 10+13y, each cut to a byte, and blue is `kTestBlue`. This pins the averaging, and the uneven row split at the edges, to values independent of the decoder.